The history index sources and their tests do not follow the project's formatting style. Several statements run past the column limit we now want. Switch statements put several case labels, or a label and its whole body, on one line, which makes them hard to scan and to diff. I want these files reformatted to the narrower width, with one case label per line and case bodies on their own lines, so the formatter leaves them alone. The code must behave exactly as it does now.

The code in historyIndexCell, historyIndexController, historyModelMorvax and the two test fixtures was written for a wider line than we now allow. Statements such as the deleteButton2SR_ and deleteButton3SR_ rectangle setups in calcRectInfo run past the limit. So do the deleteBubbleFrame_ translation in drawWithFrame, the one-line writeHistory body, the kLeftOut list and the setIndexDate ternary. The switches in calcRectInfo, iconKey and getRowIdOfCell pack labels like "case 1: case 2: case 3:" onto one line, or put a label, its assignment and its break together. This is purely layout. Nothing about rectangles, icon keys or row lookup is wrong.

I run the formatter over every affected file rather than hand-wrapping only the worst lines. If I fix this by hand, the next automatic run reflows things differently and produces noisy diffs. What matters is that the result is a fixed point of the formatter at the new width. Its settings probably also need a look, so that short case labels are no longer allowed on a single line. That setting explains why every case label ends up on its own line, and why the one-line cases in iconKey and getRowIdOfCell split onto separate lines. Fall-through groups like 6/9/10 in calcRectInfo and 6/9 in iconKey keep their meaning, because stacking labels on separate lines changes nothing semantically.

Some of the results look a little odd, and I accept them as the formatter's output. One is the kNames string table in updateTheme. Once its initializer no longer fits, it goes to one entry per line while the final entry stays attached to the closing brace. The image array in the view test is re-packed into aligned columns. These are harmless, and tweaking them by hand would just be undone later.

The edge cases are all about keeping behavior identical. No token order may change, and no expression may be regrouped. The ternary in setIndexDate must still pick an empty QString when the date is invalid. The early return in iconKey for type 8 when showdeletebubble is set must stay attached to its case. Every default branch must still return kNotFound or an empty value. No string literal may be split or altered, especially the resource names and keys like "1-idevice" or "png-TREEVIEWPANEL". Since the change touches tests too, I check that the test expectations themselves are untouched and only re-wrapped.

No new test is needed, because there is no new behavior to pin down. The existing controller and view tests are the check. The five-row start list, newest-first archive ordering, group and row rendering and non-null images should all pass unchanged. A formatter check in dry-run mode against these files should report nothing once the change is in place.